The save-file dialog opens its folder lists on the program's own install folder, and several other windows open their pickers the same way or leave the label blank. That is rarely where users keep their files. Every picker should instead open on the default directory, falling back to the home folder, with its folder label showing that folder.

Right now frmSaveFile::Form_Load calls picker->MoveTo(QCoreApplication::applicationDirPath()), and frmCuspVol, frmEnamOut and frmCurvature do the same. frmRotateAll even sets only the dir lists to that folder, so its lists and labels can disagree. frmCSVView clears its Path label, and frmDefDir moves its lists to QDir::currentPath(). I want one rule in FilePicker: OpenOnStartFolder moves to PickerStartFolder. That function tries the stored default directory, treats a read that throws as absent, then tries the home folder, and as a last resort uses the current path. The name-based FilePicker constructor calls it too, so new pickers start in the right place. Each Form_Load then calls it, which lets the QCoreApplication includes go.

The labels also need to be uniform. lblFolder and the others become PathLabel instead of a word-wrapped MakeLabel. frmDefDir still clears its label after opening, because that label shows only the chosen folder. The save-dialog test should write an ini that points at a folder with one csv, then check that lblFolder shows that folder and that File1 lists exactly that file. A wider test should check every window's pickers, including the case where the setting is missing or unusable and the home folder is used.